A gateway that uses a PostgreSQL spool only notices newly queued rows on its watch turn. With a long WatchInt, such as once an hour, a row queued while the gateway idles can wait until the next turn before it goes out. When the spool is PostgreSQL, a queued row should wake an idle gateway promptly through the database's own notification, whatever the watch interval is. The fleet tests also need a way to launch a member with a chosen WatchInt so this can be checked.

The fleet test harness writes each member's ini with WatchInt=1 fixed, next to AutoConnect, AutoSend, FastMode, BatteryCheck=0 and the spool URI. With a one-second watch, any test that queues rows passes even if the gateway only ever polls. So the existing tests cannot tell a polled pick-up from one woken by the database. The underlying need is for the gateway to listen for a PostgreSQL notification when rows are queued and to cut its idle wait short when one arrives. That work lives in the gateway and spool code, which still needs a look. The harness side is what I shape here.

I give Member::Launch a third parameter, watchInt, defaulting to "1", and stream it into the ini. Every existing caller keeps its current behaviour and stays untouched. I considered a separate ini-writing path or a per-member field instead. A default argument beside the existing crashPoint default is the least disruptive option and matches how that one is passed.

The new test starts a PostgresServer and skips when one cannot start. It adds gw1 and launches it with WatchInt 3600. It waits up to 20 seconds for "SMS Memory Select:" as a sign that startup is done, then idles for a second with an Until that never succeeds. It then queues one row and expects it sent within 15 seconds, with gw.Taken() equal to just "fleet row 0000". Fifteen seconds is far below the hour-long watch turn, so a pass means the notification did the waking. The idle pause matters: it makes sure the row lands while the gateway is already waiting, not during startup, when an initial scan might pick it up anyway.